The banner module's public header exposes its start-up plumbing to every file that includes it: the variable holding the executable's full path, and the functions that start the module for a run and reset it. Ordinary callers only need the version record, the build texts, MakeVersionInfo and ShowBanner. The header should offer just those, so the interface is smaller and its purpose is clear. The four build constants should also each say what they hold.

Right now the header declares ExecutableFullPath as an extern string. It also declares StartBanner(std::string), which starts a run with no identity yet, no banner shown and the locale read afresh, and ResetBanner(), which gives every variable its starting value. These are lifecycle hooks, not part of what a caller uses to build or show a banner. The report and validation headers expose the same kind of start and reset functions, and the params header exposes helper predicates, so I want to trim them all the same way rather than mark these as "internal" in a comment. A comment would leave the coupling in place.

MakeVersionInfo still fills the record from the running executable's path, so the module still needs that path internally. Taking the declarations out of this header does not remove the need for them. I have to find every caller of StartBanner, ResetBanner and ExecutableFullPath, probably start-up code and in-process test or fuzz drivers, and give them the declarations another way. The BuildDate, BuildTimestamp, ArchTag and ToolchainText declarations keep their types and only gain short trailing comments. A test should confirm that everything still builds, that MakeVersionInfo produces the same record, and that the banner still appears at most once per run after a reset between in-process runs.